The checks before saving a GIF and the save itself are worked out separately by the command-line tool, the window and the background job, so they can drift apart. The frame estimate behind the "many frames" warning is taken from the clip's length and sampling step alone; with ping-pong, the way back also ends up in the GIF, so the count and the warning come out too low. I want one place that decides what the save checks find and how a save runs, with or without a size limit. Then the CLI notes, the window's question and the memory refusal all agree with the GIF that is actually written.

Today runConvert in the command-line tool gathers its own facts. exceedsMemory calls EstimateConversionMemory and MachineMemory and refuses when the machine reports memory and the need is larger. printSizeNotes calls EstimateGifFrames with the clip start, end, frame duration and sampling step, then passes the result to the string-based SizeWarning. It cuts the closing question off that string and splits the rest on "\r\n" to print notes. With --max-size, convertToFit runs FitGifToSize with its own outcome handling. Without it, ConvertClipToGif runs. The window's BtnSaveClick repeats the estimate, and TBackgroundJob::work repeats the fit-or-plain branch with a chain of ternaries.

The real fault is in EstimateGifFrames. It counts pictures from the clip length and step and knows nothing about ping-pong, so a ping-pong GIF has almost twice the estimated frames. Fixing that in three callers would keep the duplication, so I am moving both decisions into the jobs area. CheckBeforeSave takes the TGifJob, the limits (maxFrames, maxSide) and the machine's memory. It returns TSaveFindings: the frame count from the plan, and flags for many frames, large sides, much memory and too much memory. SizeWarning words the findings for the window, and SaveFindingLines gives the same lines without the closing question, which the CLI needs. SaveGif picks fitting or a plain conversion from maxBytes. It returns a TSaveResult with an outcome (Written, Cancelled, NoFit, StartNotReached) and the fit when one was made. The CLI and the background job then map that one result.

In the CLI I check the findings once, before anything else. exceedsMemory only reads tooMuchMemory and memoryBytes, plus the machine figure for its message. That keeps today's rule that a machine reporting no memory is never refused, assuming CheckBeforeSave keeps it; the test I write asserts this for machine 0. The notes are still printed only without --max-size, as before, because the fit path never printed them. The note callback that finishes the progress line before printing moves into runConvert and goes to SaveGif. The NoFit message keeps its wording. "Chosen to fit" is printed after the switch through sayFit, only when a fit came back. The cut and "written" messages follow for both paths. One difference: the old fit path printed "Cancelled." only when the progress was interrupted and said nothing otherwise. Now the outcome itself tells cancelled apart from start-not-reached, and the sink has already spoken for the latter.

openJob now ends with gif.Normalize(), so the job the checks and the save see is in a settled state. The window probably goes through the same step, and the estimate should read the same fields in both front ends. I still need to check what Normalize adjusts and confirm it changes nothing the user chose on the command line.

Other files follow. The window builds its warning from the findings. The background job uses SaveGif and a statusOf overload for TSaveOutcome and moves the fit over as it is. The includes point at convert/jobs/SaveCheck.h, convert/jobs/SaveGif.h and convert/prepare/SizeRule.h, and Defaults moves to convert/options. Every other include of the old paths needs a search.

The tests should pin down several things. Ten seconds at 25 fps with step 2 gives 126 frames. Equal values do not warn, while a height of 501 against a limit of 500 does. Ping-pong adds the way back without repeating the turning frames, giving 126 + 124. The worded warning and SaveFindingLines agree. Empty findings give an empty warning. The memory flags hold at 8 GiB and clear when the machine's figure is 0. A driver test that checks the saved GIF against its plan would show the plan's frame count is honest.